The interop tests check our ModBus master only over a serial RTU line, against an independent libmodbus slave. Our master also speaks ModBus TCP, and nothing checks that path against an outside implementation. The test slave should also be able to serve its register mapping as a ModBus TCP server on a loopback port. Then every interop case can run over RTU and again over TCP.

Today libmodbusSlave opens an RTU context on a pty port, keeps one modbus_mapping_t, and serves it from its own thread. Every mapping access, replies included, goes through m_mutex. The tests want a second instance that the master reaches at tcp://127.0.0.1:port. So I am adding startTcp(error) next to start(), and a tcpPort() accessor the harness can build the URL from. A fixed port risks colliding with other listeners, so I probably bind to port 0 on loopback and record whatever port the system assigns in m_tcpPort.

Serving one client at a time keeps run() close to the RTU loop. It needs an acceptClient() step before serving, and a way back to accepting when the client drops. The listening socket lives in m_listener, starting at -1. listen() creates it. release() and stop() must close it, and any blocking accept has to end so the thread can join. Tests should run each existing row over both transports, with the same mapping values set in init().